Font tests read Debian font files from the system, and when one isn't installed the failure is confusing: an empty path, empty bytes, or an odd downstream mismatch. A missing or unreadable font should fail the test clearly, naming the file, the folders searched, and the Debian package to install.

Today each test calls ReadFile(DebianFontPath(name)). DebianFontPath returns an empty string when no folder in DebianFontFolders holds the file. ReadFile is then handed that empty path and probably yields empty bytes. The test goes on and fails later on a validity or metrics check that says nothing about the real cause. In this file the Roboto face and the Lato-Bold face built into the collection both come in that way, so a missing package would show up as IsUsableFontFace returning false.

Instead I'll use a shared helper, ReadDebianFont, that throws a runtime_error naming the file, the folders searched and the package to install. A sibling, RequireDebianFont, covers tests that need only the path. I'm not putting an ASSERT in each test. One helper gives every font-reading test the same clear message.

The package mapping needs care. Roboto files come from fonts-roboto-unhinted and Lato files from fonts-lato. The plain and bold DejaVu faces come from fonts-dejavu-core, and every other DejaVu face comes from fonts-dejavu-extra. An empty file should also be reported, not only an absent one.

The other font tests switch over the same way. Where a test looks a font up among the installed fonts rather than reading it, it should still require that file up front. A test should pin down the message text and the package named for each font family.